The main-window test fixture always confirms a first-run window by pressing "OK". Tests need to do something else with that window instead, for example to reach the import paths that now report skipped KWR blocks or a cancel, while existing tests keep working unchanged.

Today Start() creates the frmMDIMock and runs a QTimer while Load() is running. On each tick it looks for a visible frmStart it has not already handled, records it in answered_, increments firstRunWindows and presses its mBtn through the pointer. That hard-coded press is the only way a test can respond, so no test can drive the first-run window down another path. This matters now that applying KWR files can end in a skipped-blocks outcome, which probably needs testing from that window.

I'll add a std::function member on the fixture that takes the frmStart pointer. A test sets it before calling Start(). When it is empty, Start() still presses "OK", so current tests are unaffected. I prefer a member to a parameter on Start() because it keeps every existing call unchanged. The window is counted and recorded in answered_ before the hook runs, so the hook fires at most once per window, even if it opens a modal and the timer ticks again. I need to check that <functional> is included. A test should confirm that the default path still confirms and counts, and that a set hook receives the window while firstRunWindows still goes up.